Several test fixtures each build their own throwaway home: a temporary root with HOME and the XDG_* variables pointed into it, removed again on teardown. The copies have drifted apart in naming, permissions and whether directories exist up front. The harness tests should use the one shared temporary-home helper like the other suites, so isolation behaves the same everywhere and fixes land once.

Today the Harness fixture's constructor builds a root under the system temp directory from the pid and the current test name. It wipes and recreates that root, creates a "home" directory and one directory per XDG variable, and points the environment at them. The destructor removes the root. The end-to-end fixture has the same code, but it also sets the XDG directories to 0700. The store test uses mkdtemp and only sets the variables without creating anything. I want all of them on tavlin_test::TempHome so there is one behaviour. The Harness code wants the directories present, so it takes the default TempHome rather than the Absent mode the store test needs.

I keep root_ as a member initialized from home_.root(), declared right after home_, so the rest of the fixture needs no edits. That includes run(), which probably passes paths under root_. The declaration order matters because root_ reads home_ during initialization. The constructor keeps only the unsetenv calls for the TAVLIN_DEV_* variables, and these run after the members exist. Cleanup now comes from TempHome's destructor, so the fixture's own destructor goes. I still need to check that TempHome lays out "home" and the XDG_* subdirectories under root() the same way. Otherwise the harness tests that read or write there would quietly change. Running the harness suite unchanged should be enough to confirm it.